Child-control notifications only get reflected back to the child when the parent receives one of a fixed set of messages. A notification message outside that set is dropped by both containers and forms. Any message a child sends to its parent should reach the child, so new message kinds need no list updates.

Right now TWinControl::WndProc calls ReflectNotification only for WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* family, WM_DRAWITEM and WM_MEASUREITEM. Everything else goes straight to DefaultHandler. TForm::Dispatch keeps its own, shorter copy of the list, which already differs because it lacks WM_DRAWITEM and WM_MEASUREITEM. That drift is the real problem: every message kind a control wants reflected has to be added in two places. ReflectNotification already decides which child a message belongs to, so the lists add nothing. I'm moving the call into the default branch of both switches and dropping the lists.

Edge cases: ReflectNotification now sees every unhandled message. It has to return false for anything it cannot map to a child, and that needs a look. In TForm, WM_CLOSE must stay its own case. A test should send WM_DRAWITEM to a form and an ordinary message to a container, and check that unrelated messages still reach DefaultHandler or HandleMessage.